The spreadsheet export gets its cells in a roundabout way. It builds each row as a CSV line and then splits that line back into fields. This depends on a hand-written splitter that tolerates malformed input. It also needs a special case, because a row with one empty column produces an empty line, which splits into no cells at all. I want spreadsheet rows and the header to come straight from the checked columns: one cell per column, even when the text is empty, and with texts unquoted. The CSV text should no longer be re-read to recover them.

Today `ExportLineBuilder` exposes `fields()`, which gives the column texts with the tree layout applied, and `cells()`, which runs `SplitDelimited` over a line the builder produced. `cells()` then patches the case where the split returns nothing but there is exactly one label. `SplitDelimited` is lenient: an unclosed quote runs to the end, and stray text after a closing quote is skipped. The spreadsheet path probably builds a line and calls `cells()` on it. That means the texts get quoted and joined only to be unquoted and split again. The ambiguity between an empty line and a line of one empty field is what forces the special case. The texts already exist before joining, so the round trip buys nothing and adds a place for disagreement.

I will rename the private `labels()` to a public `headerCells()` and `fields()` to `rowCells()`. `header()` and `line()` then build on them exactly as before. `cells()` and `SplitDelimited` go away. I could keep `SplitDelimited` as a general utility, but once nothing in the export needs it, it is only a loose CSV reader carried for tests. I will also drop "spreadsheet" from the comments on `listSeparator`, `header()` and `line()`, since those now speak of CSV only. The `rowCells()` comment should say that for HTML the name comes escaped with the tree layout's entities, because `line()` still uses the same texts for HTML rows.

The metadata fuzz harness includes the export header, probably to reuse `SplitDelimited` on the `MetadataCsvRows` output. It needs its own reader. I will make that one strict. A quoted field must close and be followed by the separator or the end of the row. An unquoted field must hold no quote, CR or LF. Any violation yields no result. That is a stronger check of well-formed CSV than the lenient splitter gave. The fuzz corpus under `splitdelimited` and any spreadsheet writer calling `cells()` or `fields()` still need a look.

The `splitDelimited` and round-trip tests go. In their place, a test should pin down that a spreadsheet row has one cell per checked column even when the only column is empty, and that cells hold texts with separators and quotes unquoted. The header cells should match the labels.